When the mesh-against-mesh pair walk reaches a BSP node of the big shape, it tests the small triangle against every triangle in that node, even the ones it cannot possibly cross. On large coplanar nodes this costs a lot. The walk should skip those triangles while still producing exactly the same contacts, bit for bit and in the same order, both near the origin and far from it.

Today a BspNode holds only its triangle indices, its child indices, and a bounding sphere and box over the whole subtree. The walk has nothing per triangle that would let it reject a node triangle cheaply, so every entry gets the full crossing test. What I need is, for each triangle in a node, a box of the places where a crossing with it can actually be found. The box has to be computed the way the walk tests the triangle: with the normal and offset of the node's first triangle, not its own. I'll keep these boxes in the header as a vector on BspNode, parallel to triangles. That means moving TriangleBox above BspNode. FillTrianglePlanes fills the boxes with CrossingBox at zero margin. A query then adds its own rounding margin, 2·margin_ on the small triangle's reach.

The edge cases need care. An index past the end of shape.triangles gets an infinite box. A node whose first triangle has a zero normal gets no boxes, because the inside test may accept anything. If a node's box list doesn't match its triangles, every triangle is tried, so a shape whose boxes were cleared still works the old way. The walk also has to use the node's local plane distance so its arithmetic matches the boxes. The test should compare the contact lists with boxes against the lists with boxes cleared, every bit and in order, over poses near the origin and 30 km out, where the margin is widest.